The main window class exposes every child widget and action (the panel tab books, the search edit, the web-search actions, the info actions, the path edit, the notes page and others) as loose public members right next to its real state such as ProgramNo, OptMappe and infoform. Pages and tests reach straight into these, so the class surface is huge and it is hard to tell its state from its widgets. The widget handles should sit in one grouped place that callers reach through a single accessor, with no change in behaviour, and the tests should be brought along.

Today the info-window tests work directly on Tmainform's widget members. They set `panelBog1` and `redskabsBog` to chosen pages and then call `infoVenstreClick`. They trigger `aInfo` and `visKalender`, toggle `openInfo`, and drive `findEdit` together with the `googleUrl`, `youtubeUrl`, `tarnivoUrl`, `webUrl`, `ordlevoUrlen` and `pixaroUrlen` actions to check what the launcher receives. The same tests also touch plain state like `ProgramNo`, `kalenderform`, `infoform` and `OptMappe`, and call methods like `opretKlipbord`. Nothing in these uses tells a widget handle apart from real form state.

The main form is being reorganised so that its widgets live in one grouped structure reached through `controls()`. Once the loose members are gone, every caller that reads them has to follow. The notes-page test and `FindPage::findTekstKnapClick` already change in the same way, so this test file has to be ported too, or it will no longer build.

The port is mechanical. Every widget or action access becomes `f.main->controls().X`, and everything else stays on `f.main` directly. That covers `ProgramNo`, `kalenderform`, `infoform`, `OptMappe`, `opretKlipbord` and `infoVenstreClick`. I could add forwarding getters on Tmainform for each widget, or keep the old members as aliases. Both would bring the bloated surface straight back, and that surface is the whole problem. Routing through the one accessor keeps the test's intent readable and shows plainly which things are UI.

A few details need care. `QTest::keyClick(f.main->controls().findEdit, Qt::Key_Return)` needs a widget pointer, so the grouped members must stay pointers and not become values or references. `FindPage` null-checks `m.controls().EditSti`, which suggests that some entries can be null, probably before the pages are built. So `controls()` must be callable at any time and must return a stable reference, not a copy. The loop first sets `ProgramNo` and only then clicks buttons, and that order has to stay as it is. Inside the loop over `kInfoKnapper`, the choice between `panelBog1` and `panelBog2` now goes through the accessor on both sides of the conditional. It must still produce a `QTabWidget *`.

I still need to find every other place that uses these names. That includes other test files, the pages besides `FindPage` and `NotesPage`, and any code that creates these widgets. The creation code should probably now fill the grouped structure and not bare members. Any slot connection that names a member by address has to change as well. Since the old members disappear entirely, the compiler will point to each leftover reference.

The tests should keep pinning down the same behaviour as before. Opening info from the left book keeps the left page, or switches it to page 3, according to `keepLeftPage`. `openInfo` is disabled while the info window is detached and enabled again after it closes. The window position is saved to `Information.txt`. A search text of only blanks launches nothing, and a real search text of `C++ & #1? ½` results in exactly 6 launches. The expected values stay as they are. If these tests pass unchanged apart from the new access path, that shows the regrouping left the wiring intact.